The menu model's source still uses the old prefixed names: `cuiMenu` for the class, `cmcCellObj`, `cmcCellCapsule`, `cmcGTex`, `cmcEvent` and `cmcEvAns` for the types it works with, and `EvMan()` for the event manager accessor. Those types and the accessor are being renamed across the project to plain descriptive names, and the menu header already says `MenuModel`. This file has to follow. If it doesn't, it no longer matches its header, it won't build against the renamed types, and it reads unlike the toolbar and sheet code beside it. Behaviour must not change.

Right now this file defines `cuiMenu`. Its constructor takes a `cmcGTex` store, subscribes through `EvMan()`, and the destructor unsubscribes. `Build` reads a body definition and keeps a `cmcCellObj` base. `AddItems` makes one `cmcCellObj` per body item and hangs each from that base. `RefreshItems` asks `kEvAskCurrentCell` for the owner's current cell through a `cmcEvAns` answer and copies the cell it gets back. `RunCommand` fills a `cmcCellCapsule` with `kActionEnter`. `OnEvent` and `HandleEvent` take a `cmcEvent`, and the `kEvMirror` case casts the event's first argument to a `cuiMenu`.

The need comes from the rename going on around this file. The header now declares `MenuModel`, takes `TextStore&`, stores `std::unique_ptr<CellRecord>`, includes `sheet/cell_record.h` instead of `sheet/cell_obj.h`, and declares the handlers with `const Event&`. The toolbar code has already become `ToolBarModel` using `CurrentEventManager()` and `CellCapsule`, and the sheet has become `Sheet`. Once the old names are gone, this file fails to compile. So every `cuiMenu::` definition becomes a `MenuModel::` member, and every type and call it uses moves to the new spelling: `CellRecord`, `CellCapsule`, `TextStore`, `Event`, `EventAnswer` and `CurrentEventManager()`.

I could keep the old names as aliases, with `using cmcCellObj = CellRecord` or an `EvMan()` that forwards to the new accessor. That would make this file compile untouched, but the two vocabularies would then live side by side indefinitely. That defeats the point of the rename. It would also leave this file out of step with the toolbar and sheet, which are being rewritten outright. A straight rename is mechanical and easy to check by reading.

Nothing in the logic should move. The deferral through `refreshing_` and `deferred_` stays, `Mirror` still reads the sender's body eagerly into a shared pointer, and the `sender == this` guard stays. `MirrorClick` still carries the handler rather than the menu and still sends `kEvCommandStates` to every menu. `Click` still runs a copy of the click, because a command may rebuild the menu. Two lines grow past the column limit with the longer names: the `AddItems` signature and the `Ask` call in `RefreshItems`. They need rewrapping so they are formatted again, not restructured. One point needs care. `EvObject<const MenuModel>` and `EvObjectArg(this)` pass raw pointers through the event system. The sender side, probably the sheet's pop-up menu, must also be a `MenuModel` when it posts `kEvMirror`, or the cast here reads the wrong object. I still need to confirm that every sender was renamed as well.

Beyond this file, anything else that spells `cuiMenu`, `cmcCellObj`, `EvMan` or the other old names has to change in the same step. That includes tests and whatever owns the main menu and the pop-up menus. I'll search the tree for leftovers instead of trusting the compiler alone, since comments and strings won't trip it. The header comment already reads `MenuModel`.

The existing menu tests, updated only for the new names, should pass unchanged. That is the main evidence the rename preserved behaviour. The tests worth having pin these down. Building from a body definition should give the expected captions and shortcuts. Event 9 should refresh the checked, hidden and disabled states from user flags 0, 1 and 2, and with user flag 3 set, the item's caption should become the handler's text. Event 11 from another menu should attach the pop-up items under the item whose label matches, and event 10 should remove them. A refresh requested during a refresh should run once afterwards rather than nesting.